Several test and library sources, including the school documents tests, no longer match what the project's code formatter produces. Trailing comments sit at uneven columns, long braced lists are wrapped by hand in a different style, and some short functions are broken over lines the formatter would join. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass on them. I want these files to read exactly as the formatter leaves them, with no change at all to what any test checks or what any code does.

The school documents test file is where the drift is most visible. In the FromTheHost test the script written to answers.txt has trailing comments ("make the archive", "pupil: number, archive, done", "school", "publisher", "pupil again: replace") padded out to a column the formatter no longer chooses. The EXPECT_EQ on archived_items() and the one on the VAT strings break their vectors by hand, two elements to a line, rather than the way the formatter packs them within the column limit. In StopsAndFilters the Case struct's member comments on last_box and archived are misaligned by one space, and the cases table packs several fields onto each line.

Nothing here is a behavioural problem; the cause is only that these lines were written or edited without running the formatter, so its output and the file disagree. The fix is to run the formatter and accept what it gives, rather than hand-adjusting spacing, because any hand-tuned layout would drift again at the next automatic run. I keep every string literal, every script line, every expected value and the order of the Case fields exactly as they are: the answers text must still feed the same keystrokes, and the expected archive items and VAT strings must still compare against the same values.

The one place the result looks noticeably different is the cases array. Once a braced Case initializer no longer fits on one line, the formatter puts each field on its own line: name, function name, argument list, answers, result, last box, archived items, and where present the numbering and the without_article_list flag. That is longer, but it makes the trailing optional fields, such as "1" for the publisher ordinal case or "0", true for the two article-list cases, far easier to match against the struct's members. Since the aggregate is positional, I check that no field is dropped or reordered in the reflow; a silent shift would make a case test something else entirely.

The same drift exists in other files, so they get the same treatment together. The texts test has a one-line if/else that the formatter splits across lines and Case initializers that it spreads out. In the archive code the order texts, show_failure and the replace_question string are rewrapped, with show_failure collapsing to a single line. The device reading tests rewrap a program() call, a regex_match assertion and a box_texts comparison, and the register database test lists database_files one name per line and joins configured() onto one line. None of these touch logic.

An edge to watch is the `_w` suffixed literals and the non-ASCII text in them: the formatter must not split or alter them, and the byte-for-byte help text test depends on those strings staying identical. I also make sure comments that the formatter moves stay attached to the same line of script, since in answers.txt they document which prompts each run of keystrokes answers.

No new test is needed. What pins this down is that the existing tests still build and pass unchanged in outcome, and that running the formatter on these files again leaves them untouched, which shows the layout now matches its output.